The engine reads PDFs by running poppler-utils' pdftotext and pdfinfo as separate programs found on PATH. Counting should instead go through our own worker program, which reads the documents itself and is installed alongside the application, so that the poppler-utils command-line tools stop being required and a Windows build has a single program to ship. pdftk stays as the optional page-count fallback.

Today ToolSet carries three paths: pdftotext and pdfinfo, which are required, and an optional pdftk. Each is looked up once on PATH, and hasRequired checks the two Poppler tools. Once the worker reads the PDFs, those two tools no longer need to be found at all. So the struct holds a worker path and keeps pdftk. hasRequired then checks only the worker. I am keeping pdftk rather than folding it into the worker, because it still counts pages in files Poppler cannot open.

Finding the worker is not a PATH lookup, since it is our own binary. locateTools looks for it next to the running program first, which covers the build tree. If it is not there, it looks in the libexec folder of the install tree. That means locateTools now depends on the application object existing. The header comment has to say so, and so does the missingToolsMessage wording, which should no longer name a package. Callers that use pdftotext directly need updating: the add benchmark, the window tests that link to the extractor, and the file counter tests. The tests should pin down the page counts read through the worker. That includes the page count of password-protected files read without the password.